When the picture view is zoomed out below 1:1, every tile is reduced on its own, and each one works out its column and row blocks and weights from scratch. Tiles in the same column of tiles need the same column blocks, and tiles in the same row need the same row blocks, so this work is repeated for every tile. Reduced zooms should fill in faster by reusing that work across tiles in a line, with no change to the pixels.

Right now computeTile, when zoom.divisor > 1, calls the engine's reduce with the ratio, divisor and the tile's left and top. Inside the engine, reduce validates its inputs, recomputes the enlarged geometry, and builds both axes' spans and weights with axisSpans before averaging. The blocks depend only on the tile's column index, or only on its row index, together with the zoom, so building them per tile does more work than needed. My plan is to split the engine's step in two. The engine gets a ReducedAxis (spans plus weights) made once by makeReducedAxis, and reduce takes a column axis and a row axis. On the view side, each ZoomTiles entry keeps a map from tile column index to ReducedAxis and another from row index to ReducedAxis. A makeAxes helper builds any that are missing for the tiles about to be computed, so the parallel computeTile calls only read them. zoomTiles now returns the whole ZoomTiles, and tiles() forwards to it.

Some edge cases need care. The last column and row of tiles are shorter, so the count is min(kTileSize, extent - first). reduce has to refuse a destination larger than the axis, and computeTile returns null if either axis pointer is missing. makeAxes can fail on allocation, and that failure must carry through computeTiles as an engine failure. To bound memory, each map is cleared once it holds more than 256 entries. Tests should check that tiles reduced through the axes match the old per-tile output, including edge tiles, a white border when the ratio is above 0, and ratio 0. They should also check that an oversized destination is refused.